Reading a large reply is slower than it should be. Most item fields arrive as small children of plain text, such as "<name>text</name>", and each one is still walked token by token: start tag, text, end tag. Each also gets a separate check for nested items and a "wrong-session-id" marker. We want these common children read faster. The results must not change. Field texts must stay identical, nested item positions must still point at the start tags, and the wrong-session flag must still be raised. Anything that is not plain text must be read exactly as it is today.

Today `CStreamElement`'s child loop asks `m_stream.NextInElement()` for every token. It builds a child `CStreamElement` on each start tag, and the child's `Text` then reads the text and the end tag. Every start tag also goes through the out-of-line `CReplyStream::Watch`. That function compares the name against the item name and "wrong-session-id" and records `m_reader.Offset()` for nested items. For the many one-line text fields in a reply, this is three tokens and a call per field. The per-field overhead probably dominates.

The fix belongs in the reader. Optimizing `Next` in general would not remove the token count. Instead, the reader gets a call that, at the current position, recognises a child with no attributes, one run of plain text and its matching end tag. It reads all of that at once, leaves the end tag as the current token, and gives back the text as a view of the document plus the start tag's offset. Anything else reads nothing and answers false. That covers entities, CR LF, CDATA, "]]>", a nested element, a mismatched or spaced end tag, leading whitespace and a truncated document. So the stream can try it first and fall back to the normal loop with no state to undo.

In the stream, the child made from such a read is already closed and carries its text. Its `Text` returns that text once. A second call goes through `ReadText`, which answers empty once `m_used` is set. Its own child loop must return at once when `m_closed`. `Finish` on such a child still needs a look so that it reads nothing further. The tricky part is watching. The reader now sits on the end tag, so `Offset()` is wrong for a nested item, and `Watch` needs an overload taking the start offset. I also want `Watch` inline, with the length and first-letter prefilter for both names. The full comparison moves to an out-of-line `WatchNamed`, and the name constant moves into the class.

While here, the text-field lookup in the item reader still scans each table linearly with `NameIs`. Bucketing the entries by name length with a bitmask cuts the comparisons per field. The tables stay constexpr, and a name longer than the limit stops compilation.

The reader test should read each case stepwise and through the fast path, then compare the traces that follow. It should also check the text, that the start offset equals the child's '<', and that the depth matches what `Next` gives for the end tag. The cases cover every fallback above, plus empty and whitespace-only content. At the stream level, nested item offsets and the wrong-session flag should come out the same whether or not the fields were read whole.